The normal CDF's continued-fraction path has two implementations on x86-64 with GCC-compatible compilers: hand-written x87 assembly in a separate kernel file, and a portable C++ loop used everywhere else. This means more to maintain and results that may differ by platform. One implementation that gives the same behaviour on every target is wanted.

Right now, on x86-64 under GNU-style compilers, tStandardNormalCdf::ContinuedFraction calls the external QuorrelContinuedFractionHalf. It treats a return of 0 as success, and any other return sends it to GammaContinuedFraction(x, 0.5L). Every other platform runs ContinuedFractionHalfSteps, which is inline C++ with long double arithmetic. According to its comment, the x87 version also gives up when the stopping test is too close to call. So the two paths can fall back in different cases, and that makes results depend on the platform. I plan to delete the QUORREL_X87_CONTINUED_FRACTION macro and the extern declaration, and have every target call ContinuedFractionHalfSteps directly. The fallback and the final scaling by exp(0.5 log x − x − log_gamma_half) stay the same.

The assembly routine lives elsewhere, probably engine_kernels_x87.cpp, and should be removed from that source and from the build. I still need to check that nothing else references it. Tests should cover the range 1.5 ≤ x ≤ 2147483647 on x86-64. They should check that the CDF matches reference values, near the bottom of the range and in the region where the stopping test is borderline, because that is where the two paths used to diverge.